The chart tests check that every box text stays inside its box. Nothing checks that the chart itself stays on the printable page. A frame line drawn along the page's edge can have its outer half fall off the page. The printer and the PDF cut that half away, so the printed chart loses ink that the screen appears to show.

I want the tests to fail whenever any ink of the chart lies off the printable page. This should hold on screen and in print, on the existing charts, and on the dog sample's chart. For the dog sample it should cover every paper the paper box offers, in portrait and landscape, across the range of generations.

Today `TextsOutsideOnScreenAndPaper` takes the screen scene and a freshly populated print scene and runs `TextsOutside` on each. That catches box texts spilling out of their boxes. It never looks at the page bounds. `PageRect()` is the printable page in printer units, and whatever the scene draws beyond it is silently clipped on paper. The likely cause is a frame or border stroked centred on the page edge, so half the pen width lands outside. No current test pins this down, so I need a check that measures ink, not item bounds.

I will render the scene onto a white RGB32 image covering the page plus a quarter-inch margin. Nothing clips it, so ink that would be cut away shows up. Then I count non-white pixels outside the page. I reuse `kDotsPerInch` and `kInkAlpha` so this check treats faint pixels the same way as the text check. The margin is `int(kDotsPerInch / 4)`, a whole number of pixels, so the page's top-left edges fall between pixels. The page area counts every pixel the page touches, including partly covered ones at the right and bottom, so antialiasing of a line that ends exactly on the edge does not count as off-page ink. If the check fails, the message gives the pixel count, the page size in points, and the bounding rectangle of the stray ink in points from the page's top left. That is enough to locate the culprit.

I could have compared `itemsBoundingRect()` against the page. But bounding rects include invisible items and pen-width slack, and they miss nothing smaller. Rendering is what the printer actually does, so it is the honest check. I will rename the helper to `InkOutsideOnScreenAndPaper` and add the page check for both the screen scene and the printed scene. The existing callers then gain the page check for free.

For coverage, I want the chart on every paper the paper box offers when no printer is installed. `CResolutionCatalogue` installs itself in its constructor, so I will give it an `fInstall` flag that defaults to true. An uninstalled instance can then report `Papers(QString()).sizes` in the data function without disturbing the global catalogue. The destructor must only uninstall if it installed.

`chartInsidePage_data` makes one row per paper and orientation, cycling generations 1 to 6 so every depth appears on several papers. Row names use `CmnPaperSizeText`, which needs the `CmnKitTexts` include.

The test opens `dog.vor` at 300 dpi. It first verifies that the combo's items after the first match the catalogue's sizes, so the data can't drift from what users see. Then it sets paper and orientation and checks that the page shape follows. It sets generations and shows "Thornbury Midnight Sonata". That lookup loop already exists in the six-generation test, so I will move it into a `ShowAnimal` helper that returns early when the subject is already that animal and reports failure otherwise. Finally the test asserts that there are no faults. The chart code that draws past the edge probably needs fixing alongside this, and other files change with it.